Three benchmarks each carry their own hand-written code to start the command-line tool, redirect its standard streams, wait for it and read its exit code. The copies have already drifted: they redirect different streams and handle a failed start differently. I want one shared way for benchmarks to run the tool, with every caller keeping the stream handling it needs. That way a fix or change to process handling lands once and not three times.

In this file, RunTool builds an argv from the tool path, "--config", the config and the extra args. It sets up posix_spawn file actions that open `input_file` as standard input and /dev/null as standard output and standard error. It spawns with `environ`, waits, and returns WEXITSTATUS, or -1 if the spawn failed or the child did not exit normally. The second benchmark has nearly the same code but silences only stdout and stdin. The third duplicates a /dev/null descriptor onto stdout, leaves stdin inherited, and throws on a spawn failure. Three copies of the same thing have already diverged in small ways.

I plan to put one helper, RunProcess in bench/run_process.h, into the brellox::bench namespace. It takes the words by value (so callers std::move them in), an optional input file and a flag that also discards standard error. Each caller then shrinks to building its word list and one call. The second and third files use the defaults; this one passes `input_file` and true, because this tool run has to be fed its input and kept quiet on stderr. I keep the exit-code contract: a normal exit gives the status, and anything else gives a value the callers treat as failure. In the third file, a failed start then probably shows up as "the tool failed", which is acceptable. Each file drops its spawn and `environ` includes and adds <utility> for std::move. This file probably still needs <sys/wait.h> for the administrator child process, so that needs a look before removing it.

A test should pin down three things. A child that exits with code N returns N. A child killed by a signal, or one that cannot be started, returns a nonzero failure value. When an input file is given, the child reads exactly that file on stdin.